The grid model, grid view and their helper functions live in the `grid/` headers, yet they are still declared in the `views` namespace. Code that uses them, such as the product chooser dialog, the analysis chart view and many tests, has to spell them `views::GridModel` or pick them up unqualified. The grid types and helpers should sit in a `grid` namespace that matches their location, and every user should refer to them that way.

The product chooser builds its checklist with a `GridView`, turns on multi-select check marks through `GridView::CheckMarks::Multi`, and takes a `GridModel` reference in the "none" handler, in `applyFind` and in `shownRows`. None of these names is qualified. They probably resolve because the chooser code sits inside, or next to, the `views` namespace where the grid classes are declared today. Once the grid classes move to their own namespace, that lookup no longer works.

The fix here is to write `grid::GridView` and `grid::GridModel` explicitly. Adding a using-declaration would hide which module the types come from, and spelling them out matches how the tests and the chart view header will write them. One edge case needs care. Inside the "none" lambda and the two methods, a local variable is named `grid`. If I declared it as `grid::GridModel& grid = ...`, the namespace name would already be resolved before the local shadows it, so the declaration works. Any later use of `grid::` in those same scopes would still name the namespace, because lookup of a name before `::` skips variables. The logic stays the same: rows from `fixedRows()` to `rows()`, and hidden rows checked against `fixedRows()`.

Everything else has to move along with this. The chart view's forward declaration becomes `quel::grid`, and so do `setGridColumns`, `clickCheckMark`, `FixedTextMeasure` and `kFirstNumericCode` wherever tests use them. The existing chooser and main-window tests that tick check marks and confirm should still pass; passing them is what shows nothing but the names changed.